Under the desktop portal, the reader binds only two global shortcuts, previous chapter (Ctrl+Left) and next chapter (Ctrl+Right). It has no boss key that takes the window off the screen and brings it back. A boss key is wanted, bound through the portal with the description "老板键" and the trigger Ctrl+Alt+B. The window should hide and return intact while the chapter keys keep working. Without it, users on portal desktops have no way to hide the reader quickly.

Today the portal backend finds a shortcut by matching only the virtual key in a fixed table and refuses anything that is not plain Control. Each entry carries a hand-written XDG trigger string. A Ctrl+Alt+B boss key cannot fit that shape. So I'm giving each table entry its own modifiers and matching on both key and modifiers. I'm also building the trigger from modifiers and keysym name, which yields "CTRL+ALT+b" for a letter. That is better than adding another literal: once users can rebind keys, the trigger has to come from whatever combination they pick. The registration also has to say why it fails, whether not available, held by another client or no such key. A plain bool can't do that.

In this portal test, the session's binds list should now hold three entries. The third is "boss-key" with preferred trigger "CTRL+ALT+b" and description "老板键". Pressing it should hide the form, and pressing it again should show it and expose it. A next-chapter press made while hidden must still step, to chapter 4. I'm then stepping back with previous-chapter so the rest of the test still starts from chapter 3.